On the concourse view, the name printed in a small kiosk is hard to read. The kiosk uses only three-fifths of its marker's width, so a five-letter name is squeezed to a tiny font. Small kiosks should show their names legibly, and kiosks whose frames touch should still stay visibly apart.

Right now Concourse draws each kiosk as the middle three-fifths of its marker frame in both directions. It insets by w/5 and h/5 and sizes the kiosk at w*3/5 by h*3/5, where a small frame is 40 by 30 and a large one is 60 by 45. For a small marker that leaves 24 pixels of width. Text.FitSize then shrinks the name to fit k.w - 2 by k.h - 2, so a five-letter name comes out too small to read. I'll keep large kiosks as they are and let small ones take four-fifths of the frame width. I'll centre the kiosk horizontally with (w - kw)/2 so a margin still separates neighbouring frames. Height stays at three-fifths for both sizes.

I'm not just lowering the minimum in FitSize, because that would make the text overflow the box. Widening only the small case keeps large kiosks looking the same. With w = 40 the margin is 4 pixels on each side, so kiosks whose frames touch still have a gap. A test should check that the small kiosk rect is 32 wide at x offset 4 and the large one is unchanged. It could also check that FitSize returns a larger size for a five-letter name than it did before.